Two networks whose sigmas both hold OTHER can each let OTHER cover a different set of symbols. Operations that combine them can then disagree about what OTHER matches. We need a way to make OTHER cover the same symbols in both networks, in place, without changing either network's language.

This header already declares the symbol-substitution worker, substitute_worker, which has a label mode, and compact_sigma. Nothing brings the OTHER of a network in line with another network's sigma. In net A, OTHER means anything A's sigma lacks. If B's sigma holds a symbol that A's lacks, A's OTHER silently covers that symbol and B's does not. Because of that mismatch, operations that combine the two networks can treat OTHER wrongly. The fix is to expand each network's OTHER against the other network's sigma. Each symbol that is new to the net goes into its sigma, internal symbols excepted. Each arc where OTHER stands for a symbol also gets arcs for the new symbols. I plan to reuse the OTHER mode of symbol substitution rather than write new arc-copying code.

I am declaring two entry points. The first expands one net against any ALPH, and the caller keeps ownership of that alphabet. The second, harmonize_sigmas(a, b), runs the expansion both ways. If the sigma has no OTHER, or no symbol is new, the net is left untouched.

Tests should check the following:
- Both languages are unchanged.
- OTHER covers the same symbols in both nets afterwards.
- A net without OTHER is untouched.
- Internal symbols are never added.